This file keeps its own hand-written switch lists of which style properties hold colors and which hold pointers. These copies can drift from the project's style property table, which already backs property flags and defaults. Classification should come from that single table, so that adding or changing a property cannot leave this file disagreeing about how a value is stored.

Right now is_color_prop and is_pointer_prop each hard-code a switch. The color one lists BG_COLOR, BG_GRAD_COLOR, BG_IMAGE_RECOLOR, BORDER, OUTLINE, SHADOW, IMAGE_RECOLOR, LINE, ARC, TEXT_COLOR and RECOLOR. The pointer one lists the image sources, TEXT_FONT, COLOR_FILTER_DSC, ANIM, TRANSITION and BITMAP_MASK_SRC. The rest of the file probably uses these predicates to decide whether a value is read as a color, a pointer or a number, for example when interpolating between values. A property missing from a list here would quietly be treated as numeric. The style props header already describes each built-in property, so I'll have both predicates compare gui::style::value_kind(prop) against ValueKind::Color and ValueKind::Pointer. I'm keeping the two thin wrappers rather than changing every call site. That keeps the edit small, and the "switch at the end" predicate below stays as it is.

The edge cases are props outside the table, such as LV_STYLE_PROP_INV, LV_STYLE_NUM_BUILT_IN_PROPS or custom props. value_kind has to return something other than Color or Pointer for them, which I still need to check. I also need to confirm that the table's kinds match these old lists exactly, so that transition behaviour doesn't change. The table tests pin down flags and defaults, for example TEXT_FONT defaulting to LV_FONT_DEFAULT and BG_IMAGE_SRC to null. A test should also assert the value kind for a few color, pointer and numeric props, including the out-of-range ones.